The virtual USB backend and the libusb backend each decode endpoint addresses into pipe direction and number, and each copy completed reads into the caller's buffer with their own overrun handling. The two copies can drift apart. Both backends should share one behaviour. A zero-byte read or buffer should also be handled cleanly rather than copying from or into possibly empty storage.

In the virtual interface, the pipe-properties query reads bit 0x80 of the endpoint address for direction and the low nibble for number. The libusb backend does the same using LIBUSB_ENDPOINT_IN. Both ReadPipe paths shrink the message vector to fit, memcpy it, set size, and return kUsbOverrun on truncation. That mutates the message just to report a count. It also calls memcpy even when nothing is copied, where the data pointer may be null. I'm putting an address setter on SUsbPipeProperties and a protected static copy helper on the CUsbInterface base class. The helper copies min(message size, room), skips memcpy when that is zero, and leaves the message untouched. Every backend then calls it, and a third backend can't get it subtly wrong. A free function would work too, but the base class is where every implementation already lives.

Tests should cover a message longer than the buffer: kUsbOverrun, size equal to the buffer, leading bytes copied. They should also cover an exact fit returning kUsbSuccess, a zero-length message, and direction and number for an IN address and an OUT address.